The session class holds too much loose project state. The document list, the known URLs and the search scopes sit as bare members beside the window, engine and page-builder plumbing, and every handler that reaches into the search-step ring repeats the same kind-index bookkeeping. I want the project's data grouped in one place and the step ring reachable through a typed interface. The query-submit and engine-switch handlers must keep working exactly as now, so that project logic can be reasoned about and tested apart from the session.

In this file the session defines QueryKind and ExcludedKind, which swap the query and excluded kinds when the map is in excluded mode. It also defines GetStepKeys, which ignores kinds outside 0 to 3 and copies the keys of that kind from the current step. SubmitQuery and CBWebSite2Change use the session's own Documents and Scope members directly. SubmitQuery saves the keys-undo state only when documents exist. When only exclusions are typed and nothing has been found yet, it clears the project and shows results -2, 0. CBWebSite2Change, in no-query mode, takes the query text from the current scope and then clears the project and the scopes.

I'm moving the documents and the scope into a project object owned by the session. The step-ring access goes behind a wrapper that is built from ContentMap.Steps() and from a callback that reads the excluded mode. Because of that, the three helpers no longer belong here. SubmitQuery still calls GetStepKeys(excludedWords, ExcludedKind()), so those helpers must still exist. Probably they move next to the other step code, and I need to check that they keep the 0 to 3 bound and the excluded-mode swap unchanged. Here I only redirect the remaining uses to Project.Documents and Project.Scope. I am not adding new indirection in these handlers. Adding forwarding members on the session would keep the old names alive and defeat the point of grouping the state.

Other places must follow: the scope code, the result merging, and the header that drops the step-kind constants in favour of those in network/control_keys.h. Tests should pin down three things. Undo state is saved only with a non-empty project. A submit with only exclusions and no documents clears the project and shows results -2, 0. An engine switch in no-query mode resubmits the current scope's text with the scopes emptied.